The web build only shows the LCD in its exact look. The desktop app and the libretro core already let players pick the real look, with fading, shadows and unlit segments at a chosen strength. The page cannot offer that choice. It needs to set and read the look and the unlit strength, and list the choices with their names, kept in the settings as the desktop keeps them.

The exported C functions in this file cover volume, keys and the like, but nothing reaches the LCD look. The web unit now gains set_look and look(), and the skin header gains kLookNames and kUnlitChoices. So what this file needs is thin exports. ign_look takes `real` and `unlit`. A negative `real` only reads, matching the "< 0 only asks" convention of the key export. It returns whether the real look is on. A separate export returns the unlit strength. When no unit is running it falls back to kUnlitAsFace, so the page's default matches the face.

I don't want the page to hardcode the names or the strengths. Two exports list them from the shared tables, one per line, with the unlit ones as "strength<TAB>name". They reuse the file's `text` buffer, so each returned pointer stays valid only until the next such call. Validation of `unlit` stays in set_look, which ignores any strength that is_unlit_choice rejects. A test should pin down the read-only path, that an invalid strength leaves the look unchanged, and the exact line format of both lists.